Calling Tcl through the bridge breaks tkinter's own callbacks. A script or word containing NUL, a variable with NUL in its name, or a command created by the package can make Tcl fire something tkinter registered, such as a `createcommand` callback, a variable trace or a widget command. Those callbacks then find no thread state to restore, because Tcl was not entered through tkinter. Package commands run from inside tkinter have the same problem.

These paths should behave exactly as tkinter's own `call`, `eval`, `getvar`/`setvar`, `dooneevent` and `mainloop` do. That covers results and their types, TclError messages, and how `return` and `break` end at the top level. A command stopped by KeyboardInterrupt or SystemExit should raise in Python without also producing a Tcl background error report.

Today `into_tcl` and the variable and command helpers call Tcl directly on the interpreter and then read its result. Afterwards, `tcl_result_as_tkinter_reads_it` or `tcl_var_error_of` turns that result into a Python value or a TclError. That is fine until Tcl, during the call, runs something tkinter owns. tkinter's callbacks probably restore a thread state that tkinter saved on its own way into Tcl. When Tcl was entered from our bare call, nothing was saved, so those callbacks have nothing to restore.

I don't want to imitate tkinter's private thread-state handling. Instead I'll make tkinter enter Tcl itself. The bridge registers a hidden runner command. The bridge code keeps a prepared script that invokes the runner, passes it to tkapp's own `eval`, and the runner does the real work. The work can't travel through a Tcl word: words can't carry a pointer, and this path exists precisely for data tkinter can't send. So the work waits in the slot as a `Pending` holding a function, a context and a `ran` flag. `run_in_tcl` wraps a lambda into one. `run_pending` saves any outer pending item and restores it afterwards, which allows nesting. The runner clears the field before running, so a user script that invokes the runner again finds nothing to do. If `ran` is still false after the eval, the runner is gone, and I raise TclError. The function runs while tkinter has released the GIL, so it must not touch Python. The header has to say that.

Running inside a command changes what Tcl reports, and each difference has to be undone. tkinter's eval overwrites the interpreter result with the runner's own, so the runner has to keep results elsewhere. For that I replace the two result readers with `tcl_error_of`, which takes a kept result object, and `temp_value_as_tkinter_reads_it`, which reads a value left in a temporary variable (`TEMP_VAR`) the way tkinter converts values, types included, and then unsets it. Codes change too. Inside a command, `return`, `break` and `continue` pass through untouched, whereas at the top level Tcl ends `return` and turns the others into errors. The call code has to apply that top-level ending itself. `interp invokehidden` also leaves a return-code flag that only the next evaluation clears, so the runner does an empty `Tcl_EvalEx` before returning.

Package commands have the mirror-image problem: their Python code should run inside tkinter's context. I register a trampoline through `tkapp.createcommand`. The slot records tkinter's proc and client data for it, along with the `Running` call it is executing. `report_error` now fills an `Outcome` rather than writing to the interpreter directly. A call cut short by KeyboardInterrupt or SystemExit carries a `-pythonstop` option. A background-error filter kept in the slot drops those reports and passes every other report on to the handler it replaced. The slot also tracks `loop_depth` for the innermost `mainloop`, and the bridge wraps `dooneevent` and `mainloop` (the `loop` pair) so that it knows about them.

Teardown needs care. The trampoline holds the application object, so it has to be deleted on the owner thread, through `run_in_tcl`, because tkinter's delete callback needs its thread state. On any other thread, or once the interpreter is deleted, I leave the commands alone and only clear the tokens. The runner's delete callback drops its reference under `PyGILState_Ensure`. Traverse has to visit the new objects.

Tests should pin down several things. A tkinter `createcommand` callback and a variable trace must fire correctly from a NUL-containing eval and from setvar. A top-level `break` must raise while `return` yields its value. Results must keep their types. Invoking the runner from a user script must do nothing. KeyboardInterrupt in a command under `mainloop` must raise with no background report, while ordinary errors still reach the previous handler. Dropping the bridge must free tkapp.